When a row of the date-rules parameterized test table fails, gtest reports it only as a numeric index and prints the parameter as raw bytes. That makes it hard to tell which date, exemption, rule or expected outcome broke. Each case should show a readable name and a readable printout that say what it checks.

Right now `INSTANTIATE_TEST_SUITE_P(Table, DateRules, ValuesIn(kDateCases))` has no name generator, so the cases come out as Table/DateRules.DecidedByTheRightRule/0, /1, and so on. `DateCase` has no `PrintTo`, so gtest falls back to a byte dump. When a case fails, I have to count rows in the table to find it. I'll add a `PrintTo` for `DateCase` that gives the quoted text, " exempt" when `exento` is set, the rule, and ok or refused. I'll also pass a name generator as the fourth argument to the instantiation.

The catch is that gtest parameter names may contain only alphanumerics and underscores, and they must be unique. So the text has to be mapped character by character: '/' becomes '_', an unkeyed '_' becomes 'x', '-' becomes "_dash_", and ' ' becomes "_space". Empty text becomes "empty", and a 'd' prefix keeps names from starting with a digit. Adding `_exempt`, the rule and `_ok` or `_refused` should keep names distinct. But if two rows differ only in some other character, or if a rule string holds a character that is not allowed, instantiation will fail. I still need to check that every character in the table's texts and rules is covered by this mapping.